A batch inspection only bounds the bytes it has not yet parsed. Answers it has already parsed and is holding for views that have not started are not counted. A batch over storages with large records can therefore hold far more than the limit, and a run across many hosts holds that much for each. I want what each batch keeps, held answers plus the storage being read, to stay within a fixed bound. Past that bound, the remaining storages should be inspected alone.

Right now `read` appends stdout to `b->out`, splits off whole answers with `takeAnswers` and passes each to `answer`. If a view is already waiting, the answer goes straight to it. Otherwise it is stored in the member's `end` until that view starts. The cut only checks `b->out.size() > kBatchLimit`, which is the unparsed tail of a single storage. Held answers grow without any limit. I'll have `answer` return whether it kept the result, and I'll count out plus err of every kept answer in a new `held` field on `Batch`. Answers handed to a waiter, unknown tags, and answers that are busy or empty are not kept, so they add nothing. The cut then tests `held + out.size()`. Because that total can now include several storages, the message drops "one storage's". I'm also lowering the limit to 256 KiB, since it now caps the whole batch. I won't shrink `held` when a view later takes its answer. Keeping it growing is simpler, and the bound still holds.

The test should build storages with roughly 110 KiB of records each. The first view takes its answer immediately. The next two are held, which is about 220 KiB, so reading the fourth pushes the batch over the limit. A view asked for the fourth storage during the batch should be told to read alone, meaning it receives nullopt. Views 2 and 3 should still get complete answers with exit code 0 and more than 100,000 bytes of output.